The C++ sources do not follow one formatting style. In some places namespace and class braces sit on the same line, and in others they sit on their own line. Trailing comments are aligned with varying amounts of space, and some long signatures run past the line limit. Bring this header and its siblings into line with the project's formatter settings so that formatting noise stops cluttering real reviews. Behaviour must not change.

The message-sink header declares `MessageSink`, the `messages` namespace functions, `ScriptedMessages` and `ScriptedMessagesGuard`. It opens namespaces and classes with the brace on the same line. It also pads the trailing comment on `texts` with several spaces. The other sources in the project get the same treatment at the same time. In all of them, namespace and class braces move to their own line and trailing comments are aligned one space past the longest line of their group. Over-long declarations such as `DeleteAllowedHook` and `findInList` are wrapped, and the one-line function bodies in the implementation file are expanded. Structs such as `PositionalSql` and `Technician` keep their brace on the same line, so the rule breaks only for classes, namespaces and function bodies. That points to a formatter configuration rather than hand edits, and it is why I apply it tree-wide instead of touching only the files I happen to be editing.

This is whitespace only. No declaration, signature, default argument or comment text changes, so nothing that depends on these headers should behave differently. Any test here just has to confirm that the project still builds. The existing message tests, which use `ScriptedMessagesGuard`, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.